The cover-art tests need to show that a large JPEG cover goes into every output format as the same bytes it arrived as. Today the image fixtures only make flat grey pictures, all one value of 128. Those compress to almost nothing, so no test can build a cover big enough to matter: one whose re-encoded form would be too large for a FLAC picture block or would bloat the other outputs. The fixtures also cannot produce a BMP, so a test cannot feed in a cover format that must be converted. Large, hard-to-compress JPEG and BMP test pictures are wanted.

Every picture the fixtures make goes through encodePicture, which fills each plane with the byte 128. A 3000 by 3000 JPEG of flat grey ends up small. It never comes near the size limits that decide whether a cover keeps its own bytes or gets turned into PNG. To test that path I need content that resists compression. A deterministic pseudo-random fill does that and keeps results the same from run to run. A simple linear congruential generator with a fixed seed is enough, and I take the high byte of each step because the low bits of such a generator are weak.

I add a noise flag to encodePicture that defaults to false. Every existing caller then keeps the flat 128 fill. The generator also steps on every byte when the flag is false, but that does no harm because its value is only used under noise. Two thin wrappers, a noisy JPEG and a noisy BMP, keep the call sites readable in the cover test that compares the output cover bytes with the input.

For BMP I use the BMP encoder with BGR24. That format is packed in a single plane, so the row count must be the full height, the same as RGB24. Even without that, the half-height chroma branch would not apply, because the first plane always takes the full height. Planes beyond the first are skipped anyway, because their data pointers are null. The test should check that each output's attached picture, or its FLAC PICTURE block, matches the source JPEG byte for byte.